The reminders calendar misses trade payoffs on the day they fall due. The deal editor stores a trade's Good Til date as text in the "MM/DD/YYYY" form, and older rows hold the ISO form. At present only the ISO rows are counted. A payoff entered through the editor never shows in the day's reminder line or grid, and its day is not marked in the month. Payoffs in either stored form should be found on their day, and a deal should be counted once even when both of its dates fall on that day. Text that names no day, such as "12/24/26" or "SOON", should match nothing. The stored text should be left unchanged.

The trade-payoff reminder is built from kTrades. It selects DealInfo rows for the company where date([POGoodTil1]) = ?2 or date([POGoodTil2]) = ?2. SQLite's date() understands ISO text, but it returns NULL for "12/22/2026", so any payoff date the deal editor wrote can never equal the day parameter. The sample data only works on the 21st because those two rows still hold ISO text. Every payoff date the user enters through the editor today is silently dropped from the reminders.

One fix would be to rewrite the stored columns to ISO. That fights the editor, which keeps writing MM/DD/YYYY. It would also touch data the user typed, and I want the stored text left exactly as it is. Another fix would be to fetch the rows and parse the dates in C++. That would break the shape the other kinds share, where a From/Where clause with ?1 and ?2 serves both the count and the grid. So I keep the SQL approach. For each field I test either date([field]) = ?2, which covers the ISO rows, or trim([field]) equal to the day parameter rebuilt with substr as MM/DD/YYYY. A small helper produces that clause per column, and kTrades ORs the two together. The trim tolerates stray spaces around the text.

Now the edge cases. "12/24/26" has a two-digit year, so it neither parses as ISO nor equals "12/24/2026". "SOON" matches nothing either way. Both are correct, because neither names a day. When deal 6 carries 12/23/2026 in both columns, the OR sits inside one WHERE, so the row is counted once rather than twice. The Co_Link = ?1 test still keeps company 1's deal 99 out of the sample company's count.

I expect the month's marked days come from the same clause, so the 22nd and 23rd should become marked without other changes. That still needs a look in the marking code. If it has its own query, it needs the same treatment. The deal editor's handling of a typed date is background here. It already turns "12232026" into "12/23/2026", and that is the form I'm matching.

The test should go through the real entry path for at least one deal. I first set deal 9's Trade1Lien_ID to 2 so the deal has a trade on it; I'm not sure the editor requires this before it stores a Good Til, but it keeps the case realistic. I then open frmDeals on deal 9 and key "12232026" into txtGoodTil1 with QTest::keyClicks, which needs the QTest include. I close the editor with cmddone(0) and assert it unloaded. The rest I set by SQL. Deals 1 and 3 get MM/DD/YYYY on different columns, deal 4 gets ISO, deal 6 gets the same day twice, deals 7 and 8 get text that names no day, and deal 99 belongs to the other company.

Per day, the test checks that the lines read a single TradePayoffs line with the right count, and that the grid's Deal# column, sorted, lists exactly the expected deals. The 24th must give NoRemindersText. The sorted marked days must be 2, 4, 8, 10, 15, 18, 21, 22, 23, 28. Finally I read POGoodTil1 back for deals 1 and 9. They should still be "12/22/2026" and "12/23/2026", which shows the lookup never rewrites the stored text.